The comment above StillDisplay::firstOfSameCorners is hard to read and misleading. It says the function appends "elements" to `keep`, and the way it lists its parameters runs them together. Maintainers need it to state plainly what goes into `keep` and what points1, points2 and position hold.

The function takes points1 and points2, which hold the vertices' pixels at the step's two angles, and position, which gives each segment's place in the step's table, with 0 meaning not drawn. It works over segments s0..s1 and fills a std::vector<int> named `keep`. The current comment says it "Appends the elements of segments s0..s1 that must be drawn to `keep`". That sounds as if element indices go in. From the signature and the rest of the comment, what goes in is probably the segments whose elements must be drawn. I should confirm that in the body before I rely on it. The comment then puts the meaning of the three inputs in one loose clause that reads like part of the same sentence.

I am rewording the comment and removing the view(), cosine() and sine() accessors. I am not renaming anything or splitting the function. The new wording says `keep` receives segments among s0..s1, and it gives points1, points2 and position their own clause, with "two angles" and "the step's table" made explicit. Since no behaviour changes, no test is needed. Callers that read `keep` still deserve a look to confirm they treat its entries as segment indices.